The PostgreSQL and SQLite leaderboard stores each keep their own copy of every query: the schema-version read, the run insert, rank, top, replay lookup and count. They also each have their own migration-dialect helper and, at least on the SQLite side, their own migration loop. The copies differ only in placeholder style, and they can drift apart without anyone noticing. I want both stores to run the same statement text and the same migration logic, so that a query or schema change is made once and behaves the same on both backends.

Today each backend writes its SQL inline. PostgreSQL uses $1..$n, and SQLite uses positional question marks. Because a bare ? cannot be reused, the SQLite rank query binds the score twice, at positions 1 and 2, and the id at 3. Each store file also has a private Dialect in an anonymous namespace that rewrites {id} and {big}. For PostgreSQL that is BIGSERIAL PRIMARY KEY and BIGINT; for SQLite it is INTEGER PRIMARY KEY and INTEGER. The SQLite Migrate reads the version, throws StoreError when the database is newer than Migrations() knows, and applies the missing steps itself. The PostgreSQL store probably has a similar loop under its advisory lock.

I will put the statements in the shared header as constexpr strings using $n throughout. SQLite accepts $n and treats a repeated $1 as a single parameter, so the SQLite rank binding shrinks to two values: score at 1, id at 2. Picking that one dialect avoids runtime placeholder rewriting. Dialect moves to the header with a postgres flag, and ApplyMigrations takes the current version plus exec and stamp callbacks. Each store keeps control of its own transaction, locking and recording call, and the newer-schema check lives in one place.

Edge cases: SQLite's Bind must still resolve by index for $n names, which it does because each named $n parameter takes the next index in order of first appearance. Every bind index in the SQLite store needs checking against the new placeholders. The header now needs <functional>. Tests should run both stores on a fresh database to the latest version, reject a too-new version with StoreError, check ties in rank on SQLite with the shared query, and confirm the Dialect output for both flags.